Saving screenshots and other pictures as PNG currently depends on a bundled third-party encoder just for this one job. We want that dependency gone from the image code while encoding keeps working exactly as before: same RGBA input, same returned buffer and length, and no picture at all for null pixels or non-positive sizes.

Today `encode_png` zeroes `*length_out` and refuses null pixels or non-positive width or height. Otherwise it passes the whole buffer to `lodepng_encode_memory` as 8-bit RGBA. On error it frees the output and returns NULL; on success it reports the length and hands back the malloc'd buffer. The encoder's only role here is a one-shot call, so a small row-based PNG writer of our own can replace it. I still need to check that such a writer exists or add it. A row-based interface fits: I open it with the dimensions, feed each row of `width * 4` bytes, and finish to get the buffer and length.

The early guard stays, since zero-sized images must still yield NULL. I compute the row offset in `size_t` so large images don't overflow `int`. If opening fails I return NULL. Callers free the result with `free`, so I need to confirm the finishing step allocates compatibly and sets `length_out` only on success. The build files probably need lodepng dropped and the new source added. A test should round-trip a small RGBA image through stb_image, and check that a 0 × 0 request yields NULL with a zero length.